Once a record is lost, its key can be handed out again. That happens when a repair drops a damaged record, when a block is freed, or when a save is cut short. The file keeps no memory of which keys each table has already used, so the next key is worked out only from the records still present. Another record, or another user's reference, can then silently end up with the same key as data that once existed. I want every key ever written in a table to stay used for good, across reopening and repair. Existing database files must keep opening as they do now.

Today the header holds a version, a close status and the 78-byte name starting at 8. After the name there is nothing until the lock area at 256. Releasing all locks zeroes 767 bytes from 256 onward. A key is its user code less one in the high byte and a serial in the low 24 bits, so each user owns a 2^24 range. Nothing persistent says how high the serials in a table have gone. I want one 4-byte mark per table, holding the highest serial written, so GetNextKey can start above the user's range start plus that mark.

The marks go directly behind the name, at DB_NAME_LOC + DB_NAME_LEN. Twelve tables take 48 bytes, and a static_assert keeps them clear of DB_LOCK_AREA_LOC. The lock area itself is no place for them, because releasing all locks wipes it. Rescanning headers alone cannot help either, since a lost record leaves no header. Older files hold zeros in this gap, so their marks read as 0 with no format change. I add KeySerial, plus PackKeyMark and UnpackKeyMark, which both mask to 24 bits. That way stray bytes can never lift a key past a user's range.

Other parts follow from this. IsDatabaseOfThisProgram has to start its zero check at the marks and allow the three low bytes of each mark, while still requiring the top byte to be zero. WriteRecord raises the mark before any bytes of the record are written, and this is done under a brief range hold so that two copies running at once never lower it. RepairDatabase carries the marks into the new file, raised to every key this copy has seen. Tests should cover these cases: a key stays unused after its record is dropped by repair; an old file reads as 0; and a nonzero top byte in a mark is rejected.